When a label with a barcode is printed or saved as PDF, the human-readable digits under the bars are sent as the screen's pixels scaled up to the page. At printer resolutions they come out blocky, and the digits are not text in the PDF. pdftotext cannot find them, for example. The digits should be drawn as real text in the barcode's font at the page's resolution, in the same place under the bars, and fitting inside their cell. The barcode must still scan.

Today DrawBarcode fills the bar rectangles and then handles the digits. If they are black and white, it fills the black-pixel rectangles from TextPicture. If they are smoothed, it prints the whole Picture as a bitmap. Either way, each digit becomes magnified screen pixels. I will keep that pixel path for the texts it cannot easily replace, meaning turned ones or ones whose cell is cut off by shownRows or by the grid's edge. I will add a DrawnAsText predicate to the modules. DrawTexts, through TextPicture(true), will then skip the texts that qualify, so InkOf leaves them out of the digit rectangles and they are not drawn twice. The smoothed branch still prints Picture(), and that probably still holds those digits, so it needs a look.

For each qualifying text I will draw it on the canvas with the font set to the canvas's pixels per inch. Its height is scaled by the grid's vertical factor, sy. The text is centred horizontally on its cell and vertically within the cell's height. If the rendered width exceeds the cell's scaled width, for instance when the dots per module squeeze the cell, I shrink the font proportionally and measure again. I save and restore the canvas state, and I use a clear brush so the digits do not paint over neighbouring ink.

A test should print an EAN-13 in both label formats at several dpi. It should check that pdftotext's numeric words in the barcode's area join to the code, that they sit between the name line and the price line, and that the page still decodes. An existing offset test compares word positions, and it needs extra slack for the digits, because the barcode's corner snaps to the layout pixel and the bar grid.